A folder poll can still be suspended, for example in a pause between two looks at a new file, when the capture coordinator is destroyed at process end. When that poll's clock later unwinds it, the poll's last step touches the destroyed coordinator. A poll left running after its coordinator is gone must unwind without touching anything that belonged to the coordinator.

Today `pollFolder` holds a `Running` guard that keeps a reference to the coordinator's `m_pollsRunning` atomic. It increments the count on entry and decrements it when the frame is destroyed. That frame can outlive the coordinator. If a sleep is pending when the coordinator goes, the clock later unwinds it, and `~Running` then decrements memory that has already been freed. Keeping the coordinator alive, or cancelling every poll in its destructor, would be heavier and would mean hunting down every suspended frame. The simpler fix is to put the counter into a `shared_ptr<std::atomic<int>>`. The coordinator and each running frame both hold it, so the last owner frees it. `pollsUnderWay` reads it through the pointer, and the guard copies the pointer in and decrements through its own copy.

Other steps of the unwinding poll might still reach the coordinator, and those need a look. The test should start a poll, get it into the recheck pause by advancing the fake clock until a `kRecheckPause` sleep is requested, and confirm that `pollsUnderWay()` is true. It then destroys the fixture so that AddressSanitizer reports any touch of the coordinator after it has gone.